The main window exposes a loose collection of public function members for its file, folder, PDF-save, print and preview dialogs, the beep and the desktop viewers. Tests overwrite them one by one, and the defaults are scattered between the constructor and the report setup. The folder dialog also quietly decides which extra side-bar folders to offer. Those hooks should be gathered behind one replaceable service that tests can swap in a single step. The print-menu chart commands should also stop depending on reading properties off the triggering QAction, so they can be called directly.

Today TTavlin_Main carries a row of public std::function members: openFileDialog, folderDialog, beep, savePdfDialog, openDocument, saveFileDialog and openWorkbook in the header. The report setup adds printerSetupDialog, previewDialog and createPrinterJobs. The constructor fills openFileDialog, folderDialog and beep with lambdas around QFileDialog, ChooseFolder and QApplication::beep. InitReports fills the rest with QFileDialog, OpenSavedFile, ShowPrinterSetup and ShowPreview, and the latter two live in an anonymous namespace of the reports source. Tests reach in and reassign whichever hooks a scenario touches. That works, but the window's interface is cluttered, the real implementations are split across two files, and any hook a test forgets falls through to a real modal dialog.

I want a single DialogService interface that the window holds as a unique_ptr. It comes with a DesktopDialogs implementation built with the window as parent, reached through Dialogs() and replaced through SetDialogs. A test then installs one object that answers from queues, instead of patching many members. Keeping the std::functions and merely grouping them in a struct would tidy the header but not give tests a single type to implement. An interface also lets the preview dialog, the printer setup and the PDF save move out of the window's sources. So QFileDialog, FolderDialog.h and History.h drop out of the main file's includes, and the print dialog and preview headers drop out of the reports file.

One subtle point is the folder dialog. Its lambda currently derives the extra side-bar folder from allowCreate: none when creating, the history folder otherwise. That policy belongs to the caller, so ChooseFolder on the service takes the list explicitly. DataBackupClick passes an empty list with creation allowed. DataRestorationClick passes HistoryFolder of the program folder without creation, which keeps today's behaviour. Every other caller of the old hooks, including export, evaluation and the print paths, still needs a look so that each one moves to the matching service method.

The print submenus are the second knot. AddPrintSubmenu takes two member-function pointers with a QAction* sender and a tagged flag, and the reference slots presumably read the action's tag to learn sex and kind. I would rather pass the meaning directly. AddPrintSubmenu takes just a sex, with -1 meaning the selected child. A new AddCommandEntry wires each action to a lambda that calls ChG0Click(), ChG1Click(kind), RGB0Click(sex) or RGB1Click(sex, kind) through RunCommand. The slot signatures change to match. I keep the details that the old code shows. Entries are enabled only for the reference menus. The names come from ReferenceMenuItems at sex*13+n for reference menus and are prefix plus number for the child menu, and the lookup index uses 0 for the child menu as the old prefix test did. The tag property stays set, since something else may still read it. Any other caller of ChG0Click with its defaulted sender argument has to be updated.

For the edge cases, the old sex came from comparing the prefix to "RGG". Now it comes from the argument, so boys get 0 and girls get 1 explicitly, and kind is n-1 over the kChartButtonCount entries. The child menu must never touch a reference row beyond row 0, and the size_t cast keeps the index arithmetic clean.

Tests should pin a few things. A queued service installed through SetDialogs must answer backup and restore without any real dialog. Restore must receive the history folder as an extra location and backup must receive none, and Beep must fire after both. Triggering a named entry such as RGB_7 or an RGG entry must print the right sex and kind. The child menu's entries must start disabled while the reference entries are enabled.